Today the screening settings (blocking unknown and unlisted callers, quiet hours, call-back minutes) can only be picked up by a full options load. That load also checks the line choices and may switch off lines in the store. Some callers need to refresh just who gets screened without touching or rewriting any line setting. That should be possible on its own.

LoadEngineOptions reads everything in one pass. It reads the device and line choices, which as its header says can switch an unusable line off in the store. It reads MinOnStart, AutoStart, BlockUnknown and the PIN, then BlockUnlisted, QuietHours and CallBackMinutes. Any code that only wants the screening values after a change has to pay for the line checks and their side effect on the store. I plan to move the four screening reads into their own function, LoadScreeningOptions, which fills a passed-in EngineOptions. LoadEngineOptions then calls it just before returning, so a full load yields the same result as now. The caller's object is updated in place rather than a fresh one returned, so the line fields a caller already holds survive. The header comment should state that it touches no line setting.

The existing rules carry over unchanged. BlockUnknown and BlockUnlisted collapse any nonzero value to 1. QuietHours that cannot be parsed becomes an empty span, because screening as usual is better than blocking at odd hours. CallBackMinutes defaults to "10" and is clamped to no less than 0. A test should check that a full load matches the old values. It should also check that LoadScreeningOptions leaves the line fields and the PIN of a pre-filled object untouched and writes nothing to the store. Callers that want the light refresh still need a look, to switch them over.